The conversion benchmark measures our UTF-8/wide name conversion on only one fixed set of names. That set has 2 to 5 components and no control over length. It cannot show how throughput scales from short names to long ones. It also cannot show which of the vectorised conversion kernels, now chosen at run time, does the work, or how each kernel compares with the others. The iconv and fill-only variants measure things a host does not do. We want each conversion measured at several name lengths, for ASCII and mixed text, per kernel, and set against mbstowcs/wcstombs as a host would call them.

Right now the benchmark builds two global sets of 64 names, kAscii and kMixed, plus their wide copies. Each name joins 2 to 5 components, so lengths vary with no control. Each direction then runs four ways: our entry point sizing then filling, a fill-only variant, glibc's mbstowcs/wcstombs, and iconv on one reused descriptor. The fill-only and iconv variants write into a buffer that is already known to be large enough. A host does not convert that way; it sizes first and then fills the exact capacity. Those rows also hide the cost of the sizing pass.

The conversion now sits behind a Kernels pointer with portable, SSE2 and AVX2 versions. The x86-64 ones take ASCII 16 or 32 bytes at a time. Block kernels pay off differently for a 16-byte name than for a 256-byte one, so name length has to be a benchmark argument. I'll cut names_from to about `length` bytes. It keeps appending components until the string reaches the length, then backs the cut off over any 0x80–0xBF continuation bytes, so a mixed name never ends inside a character. Because the loop runs until s.size() reaches length, s[cut] at cut == length is always a valid read.

With length as a runtime argument, the sets can't stay globals. I'll have names(kind, length) build each set lazily in a static map keyed by kind and length. It stores the UTF-8 form, the wide form and the total byte count. count() then reads set.bytes instead of summing on every call. The capture argument becomes a plain Kind enum, and run_utf8/run_wide take the length from state.range(0). The convert lambdas lose their capacity parameter, because both the DP side and the glibc side now size and then fill. I'll drop the iconv and fill-only rows along with the iconv include, and keep mbstowcs/wcstombs as the host baseline. The standard rows run at lengths 16, 64 and 256, for ascii and mixed.

For the per-kernel rows, a second argument (0 portable, 1 SSE2, 2 AVX2) goes through force_kernel. If the machine can't run the kernel, force_kernel returns false and the row reports SkipWithError instead of quietly measuring another kernel. force_kernel affects every later conversion in the process, so afterwards I have to restore the normal choice. The first conversion picks the widest kernel the processor runs. I'll try AVX2 and fall back to SSE2, which mirrors that choice on x86-64. That restore probably needs another look on machines where neither kernel exists. One alternative would be new benchmark functions that call each kernel's function pointers directly. I prefer forcing the kernel, because the rows then time the same public DPutf82uni/DPuni2utf8 path a host uses.

The wide-layer length and compare benchmarks used kMixedWide. They now take names(kMixed, 64), which keeps them on a fixed set near the old average name size. WideCompare_glibcAligned copies that set and compares the copy against it, so I'll bind it by reference once instead of calling names() inside the loop.

Correctness isn't pinned down here. The kernel tests in the utf8 test file compare every kernel against the portable one on the same code, count and written bytes. Those tests should cover ASCII runs around the 16- and 32-byte block sizes, every sequence kind, and sources that end against unreadable memory. This benchmark only has to show each forced kernel at each length. Outputs need room: 1024 wchar_t and 4096 chars hold a 256-byte name in either direction.